The received-orders server code, and several files around it, do not follow the project's automatic formatting style. Some lines are hand-wrapped or run past the usual width. Boolean chains break after the operator in one function and not at all in the next. Include blocks in other files are out of order. Every time someone runs the formatter on one of these files, the real edit gets buried in unrelated whitespace churn. I want these files brought into line with the formatter so later changes review cleanly. SQL text and behaviour must stay exactly as they are.

In this file the code does what it should, but it is laid out inconsistently. `listingSql` builds the listing query from adjacent string literals with placeholders `%1` to `%10`. The literal is indented under a broken `QStringLiteral(` call, while the `situacao` subquery literal sits inline. `totalsByReceipt` splits `.liquido` onto its own line. `hasOldReceivedOrders` wraps a short `&&` chain, yet `lacksInstallationIdentity` leaves a longer chain on one line. The `Layout` ternary and the `heading` list in `receivedOrdersListing` are aligned by hand. None of this matches what the formatter produces, so the file probably was never run through it.

The cause is plain drift. The code was written or edited without applying the project's format configuration. Judging by what the formatter does to the other files changing alongside this one, that configuration sorts includes, breaks before binary operators and bin-packs arguments up to a fixed column. Fixing only the lines I happen to touch would leave the file half-formatted. The next person who formats it would then get the same noise. So I am reformatting the whole file, and the neighbouring ones, with the tool rather than by hand.

The main risk is the SQL. Adjacent string literals are concatenated by the compiler, so moving them onto new lines changes nothing, provided no literal's contents change. A space inside a quoted fragment gained or lost would quietly break the query. I will check that every fragment of the listing query, the subquery and the migration `INSERT ... SELECT` keeps exactly the same characters.

The same care applies to the `.arg(...)` call in `listingSql`. It takes ten arguments in a fixed order: the three table names, three `match` results, the installation and operator expressions, `l.receipt` and the situacao expression. Reflowing must not reorder or drop any of them.

For the boolean helpers, moving `&&` to the start of the continuation line is purely visual; the conditions and their order stay the same. The `Query st(db, listingSql(...))` call keeps its three flags in the same order: installation, operator, and the combined installation-plus-`SITPEDIDOREC` check.

The other files get the same treatment. In the test file, the server code and `situacoes` this means sorted includes, split constructor initialiser lists, one-entry-per-line brace initialisers and wrapped long `throw` and `insertRow` calls. There are no semantic edits there either. In the test's `SetMostraInativos` lambda, the nested ternary mapping `TipoRecusa` to 1, 0 or 2 must keep its mapping after the formatter re-aligns it.

No new behaviour means no new test. The received-orders tests should pass untouched, especially the ones that list received copies with installation, operator and situação columns. They are what would catch a damaged SQL fragment or a swapped `.arg` parameter. A clean rebuild confirms that the include reordering hides no ordering dependency, such as a header that relied on `QProcess` or `QUuid` being included earlier. Running the formatter again afterwards should produce no further edits, which shows the files now match the configuration.